The data generator writes receipt layers straight into "InventoryReceipts" with its own SQL. It then allocates pending reductions in a separate step. That way it goes around the stock engine that real receiving uses, so the test data can drift from how production writes and allocates layers. Generated receipts should go through the same engine path, including allocation of pending reductions, so the data stays faithful to what the application actually produces.

Right now Generator::writeLayer runs its own INSERT into "InventoryReceipts". It fills the inventory number, an empty product code, the order line, cost, rounded received and remaining, vendor, day and the m_now timestamps. Allocation is a separate Generator::allocate. When item.projected is below 0.0001, that calls m_engine.AllocatePendingReductions with LayerOrder::ByInventoryAndDay. The stock engine now has its own receive entry point with an insert for received layers. The purchase order receiver is also dropping its private InsertLayer. So the generator is the other place still duplicating that SQL.

I'll fold both steps into one Generator::receive. It builds a stock::NewLayer with the same fields: Round5(received), an empty product code and the given day. It sets layer.allocation to ByInventoryAndDay only when the caller asks to allocate and the item's projected level is under the same 0.0001 threshold. Then it hands the layer to m_engine.receive. I take the allocate flag as a parameter rather than always allocating, because callers used to choose whether to call allocate. Every call site of writeLayer and allocate has to be updated to use receive. Allocation that used to happen later now happens at receive time, so I should check whether any caller relied on that order.

Timestamps probably now come from the engine's clock, not m_now, and that needs a look. A test should pin down that a generated layer has the expected cost, received and remaining values. It should also check that pending reductions are allocated only when allocate is set and projected is near zero.